At high latitude in the far west, a polar-night day is not handled as a polar night when its solar noon falls after midnight on the UTC+8 clock. Such a day should still be a polar night, with sunrise and sunset at noon and no morning or afternoon window. A short but real day there must not be mistaken for one.

The existing tests cover polar nights where noon sits inside the clock day. At 75° N, 70° W on 1 December 2026, noon on the UTC+8 clock runs past 1440 minutes. I expect the polar-night decision, or the way sunrise and sunset are placed, somehow assumes times within a single 0–1440 clock day. That would make this case slip through as an ordinary day or produce odd windows, but I still need to confirm the exact cause in the code. I want the decision to rest on the sun's geometry for the day, not on where noon lands on the clock. Noon itself should stay unwrapped rather than be folded back into 0–1440.

The test should pin several things for that day: IsPolarNight is true, noon stays above 1440, sunrise and sunset both equal noon, and HasMorning and HasAfternoon are false. It should also check that 1 March at the same place, a short day, is not a polar night. That guards against a fix that simply declares every out-of-range case a polar night.